The journal test that checks a mid-run write failure is reported on the run's own thread only covers an image row being refused. A zone's measurement row is written another way, and nothing checks that its failure is reported the same way. Cover the case where one zone of the third image is refused, so both write paths are held to the same guarantee.

Today failureWhileWritingIsToldOnTheRunsThread opens the journal and then installs a trigger named refuse. The trigger aborts an insert into images when NEW.number = 3. The data function varies only the number of jobs, one or two. So the only failure ever produced is on the image row. The measurements rows for the zones go through a different write, as the new comment says, and a failure there is never provoked. If that path dropped the error, or reported it from the wrong thread, the test would not notice.

I'll make the trigger's condition a data column instead of writing a second test. The trigger body and its message stay the same; only the part naming the table and the WHEN clause changes. It is filled in with QString::arg. The zone variant fires BEFORE INSERT ON measurements when NEW.zone = 2 and the parent image, found through a subselect on images by NEW.image_id, has number 3. That way it refuses a row belonging to the same third image, and the rest of the test's expectations can probably stay unchanged. I'll keep both existing image rows and add "a zone refused" with one job. The test should still show that the warning arrives on the run's thread and that the run behaves as it does for an image failure. I still need to check that those later assertions don't assume the image row itself is missing.